Backups can report success with a file that is incomplete or corrupt. If a recording is truncated or still growing while it is copied, the copy matches no real state of the source, yet it gets the final name. A copy can also be renamed into place before its data has reached the disk. A copied file should be whole, match the source and be on disk, and otherwise the copy should fail.

Today copyFile opens the source and writes chunks into a hidden QTemporaryFile beside the target until read returns nothing. It then copies the permissions, flushes, and renames to the target. Nothing checks that the number of bytes read matches the source's size. If a recorder rewrites or truncates the file mid-copy, the loop just ends early and the truncated copy counts as Copied. If the file keeps growing, the copy is a snapshot of no particular moment. Also, flush only empties Qt's buffer into the kernel. The rename can therefore give the name to a file whose data is not yet stored, and a power cut could leave a named but empty or partial file.

I will record in.size() before the loop, count the bytes written, and fail if the count differs from that size or if in.size() differs from it afterwards. That catches both a shrinking and a growing source. Returning Failed lets the QTemporaryFile auto-remove the partial copy. Before the rename I call ::fsync on out.handle(), which needs unistd.h, and treat its failure as Failed too. The header comment should say the copy is whole and on disk, and that a size change fails it. A test should truncate a large sparse source well into its copy and expect one "copy file failed!" error, with only the small file left in the destination and no hidden temporary file.